The Selective Recall plug-in test and the Recall Safe plug-in test each spell out, in full, the same check that editor 1 is a modeless, stateless top-level window. These copies drift apart: the Recall Safe copy never checks the window size. One shared check is wanted, parameterised by object name, caption and size, so both plug-ins are held to the same contract and future edits happen in one place.

Today TheEditorIsAModelessWindowThatKeepsNoState runs its own sequence. It initialises with NullClientServices and creates editor 1, then checks the object name "SelectiveRecall", the caption, the size 802×557, no parent and WA_DeleteOnClose. Next it checks that GP_extension returns null with kOk for a null widget and for an unrelated one. It hands the window's extensions to PluginTest::expectModelessWindow, checks the window is not visible, then closes it and flushes deferred deletes. The Recall Safe test does the same job, but it asserts the extension calls by hand and never checks the size. I will move the sequence into a shared inline helper in the safety test support header, taking the add-on, name, caption and size. Both tests become one call, and the Recall Safe test gains a size check (802×558).

The helper cannot use the fixture's window member, so it needs a local QPointer<QWidget>. That means adding the <QPointer> include. Once the window is closed and deferred deletes are flushed, the pointer should be null. If that expectation fails, the helper should delete whatever remains so the window doesn't leak past the test. Deleting a null pointer is harmless. An ASSERT inside the helper only returns from the helper, not from the test, and that is acceptable here. Name and caption should be compared as QLatin1String against the const char* arguments. The test should still pin down parentlessness, delete-on-close, the null-with-kOk answers for foreign widgets, invisibility, and deletion on close.